In some languages the caption tab drawn above the export progress bar is wider than the window and gets clipped. The window should always be wide enough to show the whole caption, whatever the language, so the full text stays readable.

Right now the window's width comes from the fixed kBarWidth of 360. A comment next to it claims that is wide enough for the caption tab of the longest translation. That assumption is fragile: some translations are longer than the bar, and the tab then runs past the window edge. Widening the constant would only move the problem to the next long translation and leave the bar oversized in other languages. So I'd rather size the window from the caption itself.

TabRect() already gives the tab's geometry. In the constructor, after the layout is built, I'll set the minimum width to TabRect().right() plus a margin of 24. That way the window is never narrower than its caption. I'll drop the misleading comment on kBarWidth, since the bar no longer promises to fit the caption. TabRect probably depends on the font and on the translated text, so it needs a look to confirm it is valid at construction time. A test should pin down that, with a long caption, the minimum width is at least the tab's right edge plus the margin.